Reading and writing a number field on a device config record depends on how the value is stored. It can be a 16-bit word, an octet, or a plain int. Today that dispatch on field type is written out twice, once in FieldNumber and once in SetFieldNumber. The two switches have to be kept in step by hand, so adding a storage kind or changing one mapping means editing both places, and it is easy to miss one. I want one place that decides the storage type of a number field. Reads and writes should behave exactly as they do now.

FieldNumber switches on field.type. For kWord it reads through Checked<std::uint16_t>, and for kOctets through Checked<std::uint8_t>. Every other enumerator breaks out of the switch and falls through to Checked<int>. SetFieldNumber repeats the same switch and the same fall-through, narrowing the incoming int with static_cast to the held type before assigning it. The only difference between the two is what happens once the held element is reached: one converts it to int, the other assigns to it. That makes the duplication mechanical, and the type mapping itself is what I want to have only once.

Inside the anonymous namespace I will add a helper next to Checked. It is templated on the record type, so it works with both const and non-const CDeviceConfig. It runs the switch once and passes the checked element reference to a generic callable. Its return type is decltype(auto), so FieldNumber can get an int back and SetFieldNumber can pass a lambda that returns void. Each branch calls use with a different element type, so the callable has to return the same type for every branch. Both lambdas do: one always casts to int, the other returns nothing. For the setter I cast to std::remove_reference_t<decltype(held)>, which keeps the narrowing conversions as they are. That header may need including if it is not already pulled in. An alternative would be a function returning a variant of pointers, but a visitor is lighter and keeps the const-correctness that Checked already provides.

The switch keeps every enumerator listed, so compiler warnings about unhandled enumerators still apply. Behaviour should not change. A test should check that kWord and kOctets fields round-trip through SetFieldNumber and FieldNumber, and that out-of-range values are truncated the same way as before, for example 300 into an octet. It should also check that int-backed fields and out-of-range element indices still go through Checked's existing handling.